The word checker's tests keep the checks for mended faults in a separate test, MendedFaults, apart from the table of cases that describes how a line's unknown words are listed. These checks cover an apostrophe inside a string and a dollar sign ending a word. They should sit in that table as ordinary rows, so the behaviour is described in one place and each failure names its case.

Today ListsTheUnknownWordsOfALine runs a table of named cases through run(), and each row gives text, keyWords, strings and the expected words. MendedFaults checks the same kind of thing with four bare EXPECT_EQ calls. It covers an apostrophe in a string that starts no comment, both with string words listed and without. It covers Name$ as a word of its own when Name is known, and it checks that no lone "$" is listed. When one of these fails, the message gives no case name, and the split suggests these are special rather than part of how a line is read. I am folding them into the table as four rows with descriptive names. The comment about the mending moves with them, and the loop's "<< what" labels each failure. Other test files in the project are being tightened in the same spirit.

The rows must keep exactly the same arguments and expectations, so coverage does not drift. The apostrophe case without strings expects only "sName". With strings listed it expects "It", "s", "sName" in that order. "Name$ Name" expects "Name$", and "Name $" expects an empty list. An empty brace initialiser works for the expected field, as it does for Words{}. MendedFaults then goes away entirely.